Today a chord text can be dragged onto a track cell or pasted there, and it becomes that measure's chord. Dropping the same chord onto a measure header does nothing. The header refuses the drag outright. Users expect the header, which is the most visible target for a measure, to accept a chord drop just like the cells beneath it. The wanted outcome is that dragging a chord onto a measure header offers a copy, and dropping it sets that measure's chord through the same rules the track cells use. Drags that are not chords should still be refused.

Right now the chord-drop logic lives in the track cell's drop delegate. An anonymous-namespace helper `answer` proposes `Qt::CopyAction` when `acceptableChordDropText` yields text and refuses the drag otherwise. `TrackCellDropDelegate::paste` checks the text, the timeline and `applyDroppedPayloadToMeasure` for its `measureIndex`. `drop` calls `paste` and accepts or ignores the event. The member functions are tied to the delegate's own members and `answer` is hidden in an anonymous namespace, so the measure header cannot reuse it. The header widget also does not accept drops.

I want to lift the logic into free functions, `answerChordDrag`, `applyChordText` and `applyChordDrop`, that take the timeline and measure index explicitly. The track cell delegate then becomes thin forwarders, and a new `MeasureHeaderDropDelegate` forwards the same way. I could make the header hold a `TrackCellDropDelegate`, but that would suggest the header also supports paste, which it does not need. A separate delegate keeps the responsibilities honest. `answerChordDrag` takes a `QDragMoveEvent&`, so one function serves both enter and move, because `QDragEnterEvent` derives from it. The header has no paste entry.

Outside this file, the header declares the delegate, constructs it with its index and timeline, and calls `setAcceptDrops(true)`. It overrides the three drag handlers to forward to the delegate. The same edit swaps the header's menu-builder registry for direct calls into the measure menus. The drag helper in the tests moves into shared support so that header tests can use it too. Those tests should pin down several things. A chord drag onto a header is entered and moved with `CopyAction`, and dropping it applies the chord to that measure. Non-chord data is refused at enter. A drop whose application fails is ignored rather than accepted. Placeholder-column headers probably also need checking, to see what `applyDroppedPayloadToMeasure` does past the last measure.